The folder utilities in this file don't build or behave correctly on Windows. They include unistd.h unconditionally. They trim trailing separators off a drive root like "C:\", which changes which folder the path means. Paths go through the native narrow string instead of UTF-8, so non-ASCII (e.g. Japanese) folder names break. The writability check relies on a POSIX call. The folder helpers should compile and give correct answers on Windows, as they already do on POSIX.

The file includes unistd.h on every platform, so a Windows build fails before anything else matters. I'll move that include under the non-Windows branch and add io.h next to windows.h. withoutTrailingSeparator converts the path with p.string() and rebuilds it with fs::path(text). On Windows that goes through the ANSI code page and mangles non-ASCII names, so I'll use pathToUtf8 and pathFromUtf8 for both directions. The loop also strips separators down to a single character, so "C:\" turns into "C:". That is a drive-relative path, not the root. The fix is to stop when the character before the separator is a colon, which keeps "C:\" and "C:/". A root "/" is already safe because the size check needs more than one character. nonEmpty is probably unused in the Windows build, so I'll mark it [[maybe_unused]] to keep warnings quiet.

IsWritableFolder uses access(W_OK). On Windows that only reflects the read-only attribute, which does not stop files being created in a folder; the folder's access rights decide that. The only reliable answer is to try. GetTempFileNameW on the folder with unique 0 creates a real file, and then I delete it. A failure returns false, and an empty path or a non-directory returns false first. The POSIX branch stays exactly as it is. Tests should cover "C:\" and "C:/" keeping their separator, "dir///" being trimmed, and a UTF-8 folder name surviving the round trip.